Edit-mode toggling and restoring the current function number rely on the global FunctionNo. Every window patches it by hand in its destructor, and the record editor does it in handler scopes. That code is fragile. Closing an MDI child can also clobber the number belonging to another open window. Each window should know its own function number, so that toggling its controls and restoring state on close stay correct when several windows are open.

Today ToggleEditMode lives in this shared utilities header and its source. With byTag it filters controls by comparing their "Tag" property against appState().FunctionNo. Each window therefore has to make the global match itself. TfrmRecordEditor wraps every handler in a FunctionScope. TfrmClient, TfrmClient1, TfrmSmallForm and the record editor all reset FunctionNo to LastFunctionNo in their destructors, and that is wrong for MDI children that close while another window is current.

I'm moving edit-mode handling into its own client/core/EditMode unit. There each window carries its own number through SetWindowFunctionNo, and restoring on close is wired only for dialogs, from ShowFunctionWindow. This header only drops the declaration and includes the new header, so existing callers still compile. The helper logic leaves here together with its widget includes. Windows drop their destructor resets, and TfrmClient and the record editor call LeaveEditModeWhenRowEnds. I'm not keeping the global-swap approach, because it leaks whenever a handler or destructor is skipped. The existing test now expects FunctionNo to stay at 1 after an MDI window is deleted. Tests should also check that tag filtering uses the window's own number.